With several barcodes of different types selected, the Barcode Properties window shows the edited barcode's type as if it were the whole selection's. Choosing that same type does not reach the others. A new type applied to the others gives no warning when their own values cannot be drawn in it. Cancel, Escape or the close button can still leave a newly chosen data source in the barcode. When a resized barcode is pushed back onto the card, it can land on top of a neighbouring object without any word about it. Each of these should be shown honestly, or left alone.

Today Open_Wnd loads the controls straight from the real object, and pass_barcode_control points at it, so the data source controls write into the barcode while the window runs. The header comment admits this: after Cancel, a data source chosen in the window stays in the object. settings() reads the type from the popup's current text. storeInto always writes linear_or_2d and barcode_font_index from the popup. The popup always shows the edited barcode's type, even when m_others, the other selected barcodes, have different ones. m_opened is a snapshot of what the window opened on, and it probably serves to tell which settings the user changed and so should go to the others. Because the popup already matches the edited barcode, choosing that same type looks like no change and never reaches the others.

For Cancel, I make the window edit a clone, m_working. The controls load from it, and the data source controls write into it. After OK I copy the data source fields (data_source_type, batch_list_name, batch_list_index, excel_col_indx, excel_col_title) back into the object. Whatever exit the dialog takes, I clear m_working and pass_barcode_control, so nothing holds a dangling target. I prefer this to undoing the data source on Cancel, because it also covers any other control that writes into the object directly.

For mixed types, showMixedTypes checks m_others against the edited barcode, comparing both the linear/2D flag and the font index. If they differ, it sets the popup to index -1 under a QSignalBlocker so no preview or handler fires, and the "Mixed types" placeholder shows. It also sets m_opened's font index to -1, so that any type chosen afterwards counts as a change, the edited barcode's own included. Index -1 now has to be handled throughout. typeTitle falls back to the barcode's own title, which I keep in m_ownTitle when loading, so previews still draw. storeInto leaves the type alone when nothing is chosen. After OK, if the popup is still unchosen, I copy o's type back into m_opened, so that no type change is recorded for this barcode or the others.

A type pushed onto the others keeps each one's own value, unless a value was typed here, which m_valueChosen probably tracks from elsewhere. So othersNote measures each fixed-source barcode's own value, header and footer under the new title, and names the ones that fail by their old type and a shortened value. I skip barcodes bound to a list or sheet: their values arrive row by row, and the check before output judges them. The note only appears when a type was actually chosen and differs from what the window opened on. showNotes adds it after the value and fit notes.

In placePicture, barcodeFrameOnCard moves the grown frame inward, and that can put it over another object. I compare what each object covers, including a barcode picture drawn past its frame, and ignore edges that merely touch within a small slack. An object that was already overlapped before the change is the user's own choice, so only newly covered objects count. If moving onto the card covers something but the unmoved frame would not, I keep the unmoved frame and note that the barcode runs off the card. Otherwise I keep the moved frame and note what it covers. These notes go into m_frameNotes, which I clear per run. That makes placePicture non-const.

A test should select three barcodes of different types and open the window. It should check that the popup's text is empty and the placeholder is "Mixed types". After choosing EAN-13, all three should become EAN-13. The fixed Code 128 value should keep its value and be left out of the note, while the QR barcode's "Hello QR" should be named in it. Further tests should check that Cancel leaves the data source untouched and that frame placement never moves onto a neighbour when the unmoved frame would cover none.